In the gradation stop bars, clicking just beside a stop of a reopened gradation can take over the existing stop instead of adding a new one. Cancelling the picker then deletes the user's stop. A new stop should never replace an existing one, and cancelling should leave the gradation and its anchors exactly as they were.

When a gradation is reopened, its anchors are rebuilt from the stops and stand on each stop's own pixel, for example left + 155. That pixel is not a 4-pixel slot. AddStop uses FindFreeSlot, which only asks whether an anchor occupies a slot. A click at left + 156 to 159 snaps to slot 156, which looks free even though it maps back to position 623, where a stop already sits. So the new anchor lands on that stop. On cancel, DeleteColStopAt(P) or DeleteTransStopAt(P) then removes the user's stop at that position.

My fix is to have the slot search also count a slot as taken when a stop sits at that slot's position. I'll do this by giving FindFreeSlot a predicate overload and adding StopAt and FreeSlot helpers in the class. AddStop then refuses a slot that is still used by a stop or an anchor. On cancel it restores a snapshot of the whole gradation rather than deleting by position, because deleting by position can hit the wrong stop. Dragging an anchor back from the trash needs the same search, since its old X may be a stop's pixel. Tests should cover clicks at offsets 156 to 159 on both bars, with ok and with cancel.